Importing and exporting players depends on process-wide state. Tests swap in a fake column matcher and a choice file through a global setter and must remember to reset it. The user interaction and today's date are also reached implicitly. One test that forgets the reset, or two imports wanting different settings, can interfere with each other. Imports should take the person to talk to, today's date and the way columns are matched by hand from what the caller passes in, as the main window already does for its settings store. The behaviour users see must stay the same.

Today `importPlayers(window)` and `importDroppedFile(window, path)` reach the column matcher and the choice-store path through a function-local static that `setColumnMatching` fills. `choiceStore()` and `askForColumns()` read that static, and `readRosterFile` is called without any date. The test fixture calls `setColumnMatching` with its recording lambda and a path under the temporary folder, then clears both in its destructor. `exportPlayers(window)` takes nothing beyond the window, so it probably reaches the user interaction implicitly too, and `Form1` is built from a bare `SettingsStore`. Nothing ties one import to one caller's collaborators.

The cause is that these dependencies are ambient rather than passed. A global setter with "empty restores the default" semantics works only while every test cleans up after itself. A clock replaced globally, like `setCurrentYearClock` in the example-roster test, has the same weakness. Since I am already moving `Form1` onto a `shell::Context` that carries the interaction and a clock, the import path should draw from the same source.

I considered keeping the static and giving it an RAII guard, but that still shares one slot across the process. Instead I make `ColumnMatching` a public struct holding a matcher and a store path. `importPlayers` and `importDroppedFile` take a `const shell::Context&` plus a `const ColumnMatching&` that defaults to `{}`, so production callers change little. Inside, a small `ImportRun` bundles the interaction, today's date and the matching. It offers `choiceStore()`, `askForColumns()` and `read()`, and `read()` fills `ReadOptions` with both the columns and `today`. That lets the reader judge future birth dates against the context's clock instead of the real one. Export needs only the interaction, so `exportPlayers` takes a `shell::UserInteraction&` rather than the whole context.

The defaults have to survive. An empty matcher still falls back to the Match Columns dialog, and an empty store path still means the default `ColumnChoiceStore`. The remembered-columns flow keeps its shape. The first read runs with no choices. If the headings have remembered choices, the file is read again with them. When `UnmatchedColumnsError` is thrown, remembered choices are tried, and without any the error is rethrown. A cancelled matcher still yields nullopt and changes nothing. I need to make sure that `ImportRun` holds the matching by reference and that this never outlives the call, which is why it stays local to each import.

Everything else that calls these functions needs a look. `Form1` must pass `context_` and `context_.interaction`, and `shell::Trap` now takes the interaction explicitly. `loadExampleRoster` gains a `ui` parameter. The example-roster test's year clock becomes `context.today` on a `Form1`, using `PushButton7_Click`. `shell::SetApplicationTitle()` drops out of `Form_Load`, and where that title gets set now still needs checking.

In this test file, the fixture builds `matching` in its constructor and holds a `RecordingSettingsStore` with a `ContextOver` over it and `ui`. The destructor disappears because nothing global remains to reset. Every import call passes `context, matching`, and export passes `ui`. The assertions should stay exactly as they are. They should pin that the previews and current choices reach the injected matcher, and that the choices land in the given store file and are reused for matching headings without asking again. Refused files and cancelled dialogs must still change nothing, and the export must still round-trip. The `Form1` test constructs the form from a context, so the menu shortcut and the dropped-file path are exercised with the default, empty matching.